Finding a sprite's child by instance name walks every child in depth order, so the cost grows with the number of children. Clips with many children slow down in scripts. Name lookups should be fast and give the same answer as the walk, including the lazy naming of unnamed children it passes.

Right now FindChild in the sprite code does its own linear walk over the display list. For each entry it calls ToASCharacter, then GetName, which gives an unnamed child its generated name as a side effect. It compares with strcmp or CompareNoCase depending on IsCaseSensitive and returns the first match. The display list already has GetCharacterByName(sc, name), and that is now backed by a name index that fills in unnamed children before the match to reproduce the walk. So the sprite helper should just delegate to it and convert the result with ToASCharacter. Keeping a private walk here would skip the index and cost linear time again. It would also keep the risk of the sprite's answer drifting away from the display list's answer.

There is one difference to keep in mind. The old loop skipped non-scriptable entries. The index files only scriptable children, so the result should be the same. The empty name still yields null. The test should compare the indexed lookup against a plain walk on the same movies: case rules per SWF version, duplicate names across depths, renames and removals, and timeline replacement at a depth. It should check both the answer and the names left behind on unnamed children.